The analysis window (分析) shows a run's results only as a table and a history list. The report's charts (sources, depth levels, growth) and the demand map of each seed can be seen only by exporting the run. I want both as pages in this window, drawn from the rows the table holds, for the current run as it grows and for runs from history. Clicking a phrase on a demand map should narrow the table to that phrase and the rows below it, with a way to show everything again. Drawing must never stall the window.

Today the window has two tabs, results and history. The table copies the current run's new results every kRefreshMs on the window's own BackgroundWork thread, and history reads happen there as well. The header comment says the window thread never waits for a store. The charts and demand maps that the report builds are not shown here at all. I'll add two tabs between results and history: 图表 and 需求图.

Drawing charts and laying out a map can be slow on a big run, so I'll keep the same rule as for store reads and move drawing onto m_work as well. The finished result comes back as a shared RunPictures, held in m_pictures as a shared_ptr to const, so the window thread only swaps a pointer and displays it. I'll update the header comment to say that nothing waits for drawing either. A growing run adds rows every 400 ms, and redrawing that often would waste work. A single-shot m_picturesDelay limits redraws to once every kPicturesMs, which is 1500 ms. m_drawing keeps a second draw from starting while one is still running. m_picturesGeneration records which m_generation the pictures came from, so pictures of a run that is no longer shown get thrown away, the same way older reads already are. Switching tabs calls schedulePictures, and picturesPageShown makes sure nothing is drawn for pages nobody is looking at. The test expects pictures() to be null until the charts page is opened.

The table is emptied in several places: showCurrent, showing a stored run, and perhaps a resume. Each of them should drop both the pending reads and the old pictures. I'll put that in one startShowing() instead of repeating it, and the map choice should be cleared there too.

For the map click, chooseMapLabel(label) keeps only the rows at and below the clicked phrase in the map's tree. Clicking the seed keeps its whole tree. This has to work with the filter that is already there, so it should probably go into ResultsFilter as an extra row condition rather than replacing the text or pattern filter. A label m_mapChoice names the choice and m_clearMapChoice (显示全部) clears it. Rows that arrive after the click are left out until the choice is cleared, because "below it" was decided at the moment of the click. The header comment should state this. After a click the window returns to the results page. A combo box m_mapSeed picks which seed's map is shown (showSeedMap), and a new DemandMapView widget draws it with zoom and centring.

Outside this header I need to change the .cpp (includes for run_facts, demand_map_view, run_pictures, QSvgWidget and QScrollArea, and the tab construction), the screenshot tool's --analysis option so it accepts charts and map, and the tests. I'm also exposing pictures(), map() and showPage(Page) so the tests and the screenshot tool can drive pages without hard-coding tab indices. The order of the Page enum matches the tab order and the screenshot tool's page list.

The test should check the following. Nothing is drawn before a pictures page is shown. Once the charts page is shown, the pictures cover the table's four rows, depths and growth match depthHistogram and growthLine of computeStatistics over the model's records, and the services chart names 百度相关. Each of the three SVG widgets has a valid renderer. Clicking a phrase at several zoom levels leaves exactly the expected keywords in the table and switches back to results, the choice label names the phrase, and clicking the seed keeps the whole tree.